Each parameterized test file in the imaging and CLI tests decides for itself how to turn a case's `name` field into the test name. The drawing tests keep a private function for this, and the other suites repeat the same inline lambda at every instantiation. The wanted outcome is one shared way of naming cases that every suite uses, so the behaviour is defined in one place and stays consistent. Test names printed by the runner, such as `belowPicture` or `coversEverything`, should stay exactly as they are today.

In the drawing test file, a free function `CaseName` takes a `testing::TestParamInfo<DrawCase>` and returns `info.param.name`. That field is a `const char*`, converted to `std::string` on return. All six `INSTANTIATE_TEST_SUITE_P` calls here pass that function as the name generator: pixels, fills, lines, copies, self-copies and stretches. Other suites (edge cases, geometry ops, quarter turns, rotation, crop and resample) write `[](const auto& info) { return std::string(info.param.name); }` inline at every instantiation. The rule is the same everywhere: the test name is the case's `name` member. It is just written out again and again, and this file's version is tied to `DrawCase`.

I want one helper in the shared test support directory, next to the pixel-art support, in a `test` namespace. The drawing function can't simply be moved there, because it is typed to `DrawCase`. A function template would work across parameter types. But it can't be passed to `INSTANTIATE_TEST_SUITE_P` without spelling out the parameter type at each call site, which brings back the repetition. So the helper should be a small callable object whose call operator is a template over the parameter type. It returns `std::string(info.param.name)`, and callers construct it as `test::CaseName()`. Any case struct with a `name` member then works without extra code, and the call looks the same in every suite.

Here I delete the local `CaseName` and pass `test::CaseName()` at each of the six instantiations. I also include the new header, because this file doesn't otherwise get it. The other suites drop their lambdas in favour of the same call and include the same header. Removing the local function also avoids any clash between it and the shared name inside `namespace mq`.

The helper keeps the same restrictions the current code already relies on. gtest accepts only alphanumeric and underscore characters in generated names, and it needs names to be unique within an instantiation. The helper doesn't clean up or add a suffix, so a case name with a space, or two cases sharing a name, would still fail at registration. That is today's behaviour, and I leave it as it is. Every `name` field here is a `const char*`. If some suite used `std::string` names, the explicit `std::string(...)` conversion would still compile. A case whose `name` is null would break, but none of these do.

There is no runtime behaviour to check beyond the names themselves, so what matters is that registered test names don't change. For example, `Pixel("farOutside", ...)` should still appear as a parameter named `farOutside`, and `Stretch("reversedRect", ...)` as `reversedRect`. The existing suites act as the test: they should compile against the shared helper and list the same names as before.

The non-parameterized tests in this file, such as the pen test and the empty-stretch test, don't use a name generator, so they need nothing.